Several tests change Qt's default locale and each one has to put it back to C by hand. A test that returns early leaves the changed locale behind, so later tests that format numbers can fail depending on run order. The C locale should be restored for every test automatically.

Right now the fixture's teardown resets Candidates and Folders, calls ResetRunCopies, and then sets QLocale::setDefault(QLocale::c()). The plain tests PreviewTotals.WordsShortWordsAndFreeSpace and CandidateSort.KeysGiveTheOrderOfCompareCandidates have no teardown, so each one makes the same call as its last statement. That last-line reset only runs if the body reaches the end. A fatal assertion or an early return skips it, and the next test starts in whatever locale was last set. It is also easy to forget in a new test.

I plan to move the reset into one hook that runs around every test, probably a global test listener or environment in the test setup, and drop these three copies. Keeping the copy in the fixture teardown would be harmless but would leave two places that need updating. I still need to check that no test relies on inheriting a locale set by an earlier one. A useful test sets a non-C default locale, stops early, and then checks that the next test sees QLocale() equal to the C locale.